When the office program cannot start because the Temp folder it writes its profile into is full, building a register fails with a box that does not say why. The clerk cannot tell a full disk from any other crash. The wanted outcome has two parts. Every failure box should open with a line saying what did not happen, here "Реестр не сформирован.", and the cause should follow on the next line. For a Temp folder that cannot be written, that cause should name the folder. The register tests should check both.

The builds test currently drops the prompt from the comparison whenever the box is a critical one (vbCritical). The reason is that the cause of a failure varies from run to run. The "fails halfway" row therefore expects only "Ошибка|16||Реестр не сформирован", and nothing in it checks what the clerk actually reads. Now the product puts a fixed first line ahead of the cause in every failure box. So I can compare that first line, the prompt's section before the first "\r\n", and still leave the variable cause alone. Warning boxes keep their full prompt in the comparison. The comment above builds_data needs to say that only the first line is checked for a failure.

For the full Temp folder I need a folder that is genuinely full, because faking the office's exit would not test anything real. The simplest way is a tiny tmpfs, 64k, mounted under the test directory, with TMPDIR pointed at it for the length of build(). The office then fails to write its profile there. If mkpath fails, or mount returns anything other than zero, which happens without privileges or on systems with no tmpfs, the row is skipped with QSKIP and does not fail. The "full temp" value in the before column is a marker and not SQL. It must be kept out of run(), next to "delete".

TMPDIR has to be restored to the usual temp folder straight after build(), so the rows that follow and the later shutdown do not inherit the full folder. I check for the cause line "Не удалось записать в папку Temp «…»", containing the folder path, only when umount succeeds. That check runs before the shared assertions. A failed unmount probably means the mount is in an odd state, and I would rather not assert on the message then. The row also expects the same first line, "Реестр не сформирован.", and the same status as "fails halfway". The stored rows and the template bytes must stay unchanged, and no office process may be left running, which the existing checks already cover.

There is a separate issue in the build() helper. After it clicks Check2_0, the window reloads its list. Other tests now wait with isLoadingList, and this one needs to wait too. Otherwise choosing the template or ticking rows can race the reload, so it waits up to the same 15000 ms before going on.

The tests should pin down four things. A critical box's first line names the failed action. A full Temp folder surfaces as a cause line that names that folder and is not a bare crash code. Database and template are left intact. The row skips cleanly where tmpfs is not available.